Today the headless export and render commands can quietly produce output with missing pictures. When a picture the effect uses is not loaded for lack of texture memory, the command still succeeds. It should fail instead, name the missing picture, and let the user raise the texture memory limit from the command line.

Right now runExportCommand takes SimulationLimits and builds a HeadlessSession from it. It then only checks whether session.open succeeds before it goes on to export. Texture memory is not bounded from the CLI at all. If the material list leaves out a used picture because it is over budget, the export simply renders without it and still reaches exit status 0, which is misleading. I want a limits bundle, CommandLimits, that carries both the simulation limits and a texture budget. Its converting constructor from SimulationLimits keeps simple callers working. HeadlessSession will hand the budget to AppContext and expose picturesComplete(). That method reports the first picture in Document::usedPicturesLeftOut() through the prompts and returns false.

Export and render both treat an incomplete picture set like an open failure and return 2. Trace does not draw pictures, so it only needs the new signature. The --max-texture-memory option is parsed in mebibytes by takeLimitOptions, and the usage text needs a line for it. A test should pin down that export fails with status 2 and the message when a used picture exceeds the budget, and succeeds when the budget is large enough.